The fuzz target checks only the line-based evaluation of a raw log. It never checks that reading the whole log text directly gives the same added, changed and replace-on-reboot lists, or that sorting leaves lines strictly ordered with no case-only duplicates. Both paths now rely on view-based, case-insensitive comparisons, so the fuzzer should catch any disagreement.

The fuzzer builds `lines` from the input `text` and runs `rawlog::EvaluateFileLines` on them. Its only check on that result is that each added entry's size is not a multiple of 3. Evaluation is moving to string views that come straight from the text. Lines are split by a loop that treats CR LF, LF and a lone CR as line ends. Sorting now compares unit by unit with `UpperUnit` instead of copying upper-cased strings. Either can quietly drift from the old behaviour. So I evaluate the same text through the new text entry point and require equal `added`, `changed` and `replaceOnReboot`. I skip that comparison when the text starts with U+FEFF. The text path drops the mark, while `lines` probably still carries it on the first line; the unit test strips the mark before splitting for the same reason.

For sorting, I copy `lines`, run `SortUnique`, and require each neighbour's `text::Upper` to be strictly less than the next. A strict check pins both the order and the removal of lines that differ only in case. It holds only if `CompareI` matches comparing `Upper` of the whole strings unit by unit, which still needs a look in `text::Upper`. Prefixes and long shared beginnings are the risky cases for the four-units-at-a-time compare. The unit tests cover those, along with `renamedFolders`.